When discarding an item fails to trash it, the fallback sets it aside outside the injected file layer, so fakes in tests never see it and it escapes the account's log. The account layout also needs to set its root aside, and to remove the copy a park made, through that same layer.

Today discard tries fileUtils_->trash and, if that fails, calls the static renameAside. That path does its own rename and writes only to debug output, bypassing whatever FileUtils was injected. A missing path also goes straight to trash. I will make discard return true at once when exists reports nothing at the path. Its fallback will rename through fileUtils_ to asideName(path), so every move a discard makes goes through one layer. The class comment has to change to say that only setting aside outside a discard stays out of the account's log. I keep renameAside for its other callers rather than changing how it behaves.

The layout also needs setAside, which returns the aside path, or an empty string when the rename fails, so the caller can tell the two apart. It needs dropCopy for a park whose original cannot be removed. That deletes the copy through deleteTree and logs a doPark error if the delete fails, so the original stays the one tree. The layout must be able to swap in its FileUtils, so the mover gets a setter. Tests with a fake FileUtils should check several things. Discard on a missing path returns true without touching the fake. A failed trash falls through to the fake's rename. setAside returns an empty string when the rename fails. A failed deleteTree in dropCopy produces the log line.